If the host deletes the device widget area while one of its popup menus is open (the add menu or a widget's settings menu), the area keeps going after the menu closes and acts on the chosen entry using a destroyed object. It should notice that it is gone and do nothing: no new-widget request, no layout change. The menus run their own event loop, and host code running in that loop can tear the area down.

Today `addWidget` and `settingsClicked` both call `execMenu` and then only check whether an action came back. For the settings menu they also check that it is enabled and that `widget` still exists. Nothing checks the area itself. Because the menu's event loop can run arbitrary host code, `this` may be destroyed by the time `execMenu` returns. The code then goes on to compute rows, emit `newWidgetRequested` or resize a widget on a dangling `this`. I plan to take a `QPointer` to `this` before each `execMenu` call and return early if it has become null. That is the guard the code already uses for the widget, so it fits. Other options, such as deferring deletion in the host or blocking signals, would push the burden onto every caller.

For the test, the test subclass's `execMenu` override needs a hook that runs after the chosen entry is picked, standing in for host code in the event loop. It needs `<functional>`. A data-driven test should cover both the add button and a settings entry. The hook deletes the area by releasing the `unique_ptr`, so the board does not double-free it. The test then asserts that no `newWidgetRequested` was emitted and that device positions are unchanged. I also want to assert positions in the existing removal test.